The effects-chain benchmarks only measure the chain with every control held still. The warm-up of about a second settles every glide and crossfade, so the timed blocks never pay for them. A moving automation lane is the case that costs most, and nothing measures it. That matters now that the delay and reverb have silent-line shortcuts that skip crossfades. I want one more benchmark that runs every effect at its largest while every gliding or crossfading control keeps changing, so that each block restarts its glide. It should report the same way as the other benchmarks.

Today runChain makes a TollvaneAudioProcessor, applies one set of Settings, runs one second's worth of blocks to warm up, and then times processBlock in a loop. Nothing changes after the warm-up. In the timed loop the cutoff, delay time, feedback, pre-delay, size and EQ glides have all landed, and the delay-time and pre-delay crossfades have finished. The three existing cases therefore measure steady state only. The most expensive path, a glide or crossfade in progress in every block, goes unmeasured.

I want a case where each control that glides or crossfades flips, every block, between its setting in everyEffectAtItsLargest and a nearby value. That restarts every glide and crossfade in every block. I'll give runChain an optional second Settings, defaulting to empty, so the existing benchmarks behave exactly as before. Before the timed loop I pair each id in that second list with the same id in the main settings, comparing through juce::String. I keep the parameter's raw value pointer together with both values. Inside the loop I toggle a flag and store one value or the other before each processBlock.

I store straight into the atomic<float> from apvts.getRawParameterValue rather than going through the parameter object. That is what the audio thread reads. The host-notification and listener path would add cost that isn't the chain's own, so the figure would no longer be the chain's alone. This needs atomic included. The new set covers lpFilterCutoff, the chorus mix and depth, the delay mix, time and feedback, the reverb mix, size and pre-delay, and the three EQ gains plus the mid frequency. The benchmark is registered with the same Repetitions (8) and "min" statistic as the others, so the figures compare directly.

There are edge cases. An id in the moving list that is missing from the main settings is silently skipped, so a typo there would quietly shrink what gets measured. It's worth confirming that all thirteen entries pair up. An id that pairs up but isn't a real parameter would give a null pointer, so the ids must match the layout. The flag starts false and is flipped before the first store, so the first timed block gets the nearby value and the next one the largest. The delay and reverb now land a new time at once while their lines hold only silence. This case is meant to exercise the real crossfade, so it probably needs the benchmark buffer to carry signal and keep those lines non-silent. That still needs a look where the buffer is filled.